Every drizzle ball's per-frame Tick checks that its owning game window and the ball itself are still alive by looking up their addresses. Since every ball ticks at the game's rate, this cost adds up. The same guarantees are wanted through cheap identity checks instead of address look-ups.

Today ADrizzleBall::Tick checks three things before letting the rules update the ball: owner is non-null, OWindow::IsLive(owner) is true, and window == owner. At the end it calls IsLive(this) before OClip::Tick. Each IsLive is a look-up of the address in some registry of live objects, and every ball does it every tick. That is the cost I want gone. The window member seems able to answer "is this still the same owner" by identity with only a few loads, so I use window.Is(owner) and drop the separate liveness look-up of owner. For the ball itself, I take a GraphRef::FromLive(this) once at the top of Tick and test that reference at the end in place of IsLive(this).

The tricky case is a ball or its game being destroyed during UpdateBall or SetPosition. The reference taken at entry has to turn false in that case, not just record the state at entry. So I still need to look at how GraphRef and window.Is handle teardown, and to check that the type of window offers Is. A test should destroy the owner, and separately the ball, from inside the rules update. It should then check that OClip::Tick is skipped and nothing touches freed memory, and that a normal tick still moves the ball.